The load-group message in RaiseLoadGroups builds its "LG" label through the old Translated helper. Other selection steps are moving their user-facing strings to the project's localisation dictionary. This step should do the same, so the label comes from one place and stays translatable.

Today RaiseLoadGroups checks whether any of MainUnitLoadGroup, SupportLoadGroup or ComponentLoadGroup is at 24 or above. If one is, it shows message 2733 with "LG" followed by ClampLoadGroup, run through Translated, and then calls Fail(1, 2733). The clamp-failure path, the insulation checks and the spring-hanger force-difference message are all switching to IvTranslate from localisation/IvDictio.h. If this step stays on Translated, the same "LG" label would be translated by two different mechanisms, and they could drift apart.

The fix is to include the dictionary header here and call IvTranslate in place of Translated. The rest stays as it is: the 24 threshold, the message number, the appended number and the Fail call. Whether Translated still has any callers afterwards needs a look. A test should check that the text of message 2733 still reads the translated "LG" followed by the clamp load group number, and that the step still ends with failure code 1.